A row item's text fields do not keep their characters in the row's memory resource the way amounts, ints and dates do. Only the outer vector uses the arena; each string allocates on its own. Row text should live entirely in the row's resource, with every current reader and writer getting the same values.

Today BeppyouItem::Texts is a std::pmr::vector<std::string>. The vector takes the builder's resource (InDetailArena checks it through get_allocator().resource()), but plain std::string uses the default allocator. Any text past the small-string buffer therefore goes to the general heap, outside m_DetailArena, and probably has to be destroyed row by row rather than dropped with the arena. Switching to std::pmr::string would still leave one allocation per field. I'd rather use a small container that keeps all of a row's text in the row's resource and has a narrow interface: Shape(count) in place of resize, Set(slot, view), indexed read as a view, c_str(slot), size, empty and resource.

Because reads become views, every caller changes with the type. RowText, TextOf, WriteRow, the Rows dump and the Paginate caption build std::string explicitly, and LineItems::ValueOf calls c_str(slot), so each stored text must stay null-terminated. RowWriter::Text cuts through a string_view substr with Cp932CutSize. MadeText passes the whole string, and SetGoukeiCaption passes strings already cut with Cp932Cut. Tests should pin down that reads return exactly what was set, including empty and overwritten slots. They should also check that Cp932 cuts land on the same boundaries, that c_str is terminated, and that resource() still reports the detail arena.